When the ODBC engine silently reopens a PostgreSQL connection the driver lost, the new session skips the setup done at Open. Citext detection and the search path are missing, so T-SQL functions can vanish on databases that set no search path. Stale @@IDENTITY and transaction state also carry over. Every reopened session should get the same setup as the first.

Today OdbcConnection::Run sees lost_ and calls Reconnect, then runs the statement on the fresh session. Only OdbcEngine::Open sets up the PostgreSQL session: it checks for citext and runs kPgSearchPathSql. The connection knows nothing about the engine's dialect, so the fix is a hook on the connection, a std::function that runs after a reconnect and before the statement. The engine keeps its session logic in one place, which I move into StartPgSession. It also resets identity_ and inTransaction_, since a new backend has neither. Open clears the hook first, so non-PostgreSQL dialects get none.

The setup issues its own Run calls. If the session drops again during setup, those calls must not reconnect, or the setup would recurse. A settingUp_ flag makes them fail instead. If lost_ is set again after the hook, the statement fails with a connection error. The test should drop the search_path setting on a fresh database, terminate the backend, and expect the next statement to fail. After that, IsNumeric should still resolve, @@IDENTITY should be NULL, and the backend pid should differ.